Every time a record is shown in the edit form, each cell of the two composition grids (gridSS and gridBS) is also marked one at a time as a shown field, only so that the final sweep does not clear it. The grids already fill every cell they own. That bookkeeping adds work to each record display and should be dropped without changing what ends up on screen.

Right now RecordToForm calls gridSS->showRecord and gridBS->showRecord and, after each, inserts every edit from that grid's recordEdits() into shownFields_. At the end it goes through clearableFields() and clears any field that is not in shownFields_ and is not empty. The inserts only exist to keep the grid cells from being cleared. Because showRecord sets every cell of its own grid, those cells never need the sweep. So I'll leave the grid cells out of the sweep's list entirely instead of recording them on every show.

I'll add a list, fieldsShownOneByOne, built once and cached the same way clearableFields is: clearableFields() minus the cells in either grid's recordEdits(). The final loop then goes through that list, and the two insert loops go away. This relies on recordEdits() being fully populated on the first call. The list is only built while it is still empty, so if it ever ended up empty it would be rebuilt on every call, which is harmless. A test should check that grid cells keep their values after a show, and that a non-grid field the show does not set is still cleared.